Every sample BASS_SampleLoad loads is decoded whole into memory, however long it is. A minute of music costs some 10 MiB this way, and a quarter hour of MP3 comes to about 150 MiB. Long samples should keep their encoded bytes and be decoded as they play. The loader must still be free to delete the source file once the load returns.

Today a Sample holds a decoded Mix_Chunk and plays on mixer channels. Music already works differently: it keeps its bytes in a buffer, with room in front for a padding tag, and plays on SDL_mixer's single music player, which decodes as it goes. So a long sample can reuse Music as its stream, and a short one keeps its Chunk. The cutoff is LongSampleSeconds, and the sample's flags move into Stream.Flags. That reuse beats writing a separate streaming path. The catch is that there is only one music player. A long sample therefore plays once at a time whatever its maxPlaybacks, and starting a music stops it, and the other way round. PlaybackCount has to report it as playing only when Mix_PlayingMusic is true and the player's last started music is this sample's, which means keeping a Started pointer. Freeing the sample has to free the stream, and Mix_FreeMusic halts it first.

The test writes a WAV longer than the limit and encodes it to MP3 with lame. It loads it with three playbacks and looping, then deletes the file. It checks that the first play succeeds and the second fails because the player is busy, that the music player is running, that freeing the sample stops it, and that the disk output carries real sound.